A start with a command-line request, such as "--new KIND" to open Task Setup, should be passed to the Velloran of this user that already runs on the same task file, where that instance answers. Today, the check for whether a running owner of the task file can be reached is only usable by the second-start dialog, so other start paths cannot reuse it.

Today `reachableOwner` sits in the anonymous namespace beside `tell` and `holdsTaskFile`. It takes a `LockHolder`, returns nullptr unless the holder's uid is present and equals `geteuid()` and its instance folder is private, and otherwise makes a `SingleInstance` on that folder and returns it only if `reachable()`. `askAboutRunningInstance` relies on it, but nothing outside this file can. The new command-line handling in main, probably where "--new KIND" is sent to the Velloran that runs on the task file, needs exactly this decision. A copy would drift from the original, so I am moving the function out of the anonymous namespace unchanged.

The header that declares `askAboutRunningInstance` gets the declaration, the comment that describes it, and `<memory>` for `std::unique_ptr`. `tell` and `holdsTaskFile` stay file-local. Because the body does not change, the existing cases still apply: a holder with no uid, another user's uid, a folder that is not private, and an instance that does not answer all give nullptr. A test calling it directly through the header would pin those cases down, and whether the test setup allows it still needs a look.